The command-file reader has no coverage for input it should never get but might. A NUL byte inside a line should be kept as an ordinary character of the word, and a line of about a megabyte should be cut to its first 512 characters. Neither should shift the reader off the commands that follow, so later lines still parse and the exit arrives at the end.

The existing ReadCommandLine tests show the reader lower-casing words, counting every line, and giving "exit" at end of file. I still need to check whether it uses C-string handling that would stop at a NUL. I also need to check whether its long-line truncation leaves the rest of a megabyte line in the stream, where it would come back as extra commands. I want a NUL to stay inside the word, so "wa\0ve" comes through as a five-character word. For an oversized line I want the first 512 characters kept and the remainder, including its ";", thrown away up to the newline.

The test writes a file through TempFolder and builds the text with explicit std::string lengths so the NUL survives. It then expects exactly four commands: the NUL-bearing word plus "1", then an empty Words for the huge line, then "wdepth 3", then "exit". The empty Words matters. It shows that the semicolon past the cut is discarded with the rest of the line, and that the reader does not split the overflow into extra commands.